The configuration check button in the detail area's toolbar is shown but always disabled, so users cannot check whether the configured product and codes are valid. It should run the check when clicked without freezing the window. It should show the result on the toolbar (colour, and a cross when not valid) and tell the user in a message box what changed.

Right now RenderToolbar lists BtnCheckConfiguration with its enabled flag hard-coded to false, with a comment saying the check is not built yet. ButtonClicked has no branch for it. I am adding a CheckConfiguration handler modelled on AskDeliveryDate. It builds the request from m_state with ConfigCheckRequestFor and returns early when there is nothing to check. It calls RequestConfigCheck on QThreadPool::globalInstance() so the window stays responsive. It returns to the GUI thread through QMetaObject::invokeMethod on qApp and guards the widget with a QPointer. The override cursor is restored before the null check, so it never stays stuck if the area is destroyed. The reply goes through ApplyConfigCheck, and that decides whether the answer still matches the product and codes shown.

A new m_checking flag keeps a second click from starting a parallel check. The toolbar's enabled state follows !m_checking instead of false. The model gains a CheckState, which sets the caption (a cross when NotValid) and the text colour of both BtnConfigure and BtnCheckConfiguration. I also add a hint tooltip. The outcome picks a warning or an information box, or no box at all when there is no message. Tests should cover three things. A stale reply must not change the state. The button must be disabled while a check runs and enabled again afterwards. A NotValid state must change the caption.